On Windows, a spreadsheet or similar program often holds gamestats.txt open without sharing it. When gamesheet then runs, it does not clearly tell the user that the file is busy. The run should leave the old box score untouched and still write the other reports. It should print "gamesheet: gamestats.txt: is in use by another program; close it and run again", exit with status 1, and leave no temporary files behind.

`standingOf` asks `std::filesystem::status` about each target. When the answer is "does not exist" but an error came back other than `no_such_file_or_directory`, it returns `Standing::other`, as if the name were a directory or a device. A file locked with no sharing probably fails that status query on Windows. The box score would then be treated as something other than a regular file, and the user would get a misleading reason instead of being told another program holds it. I could map that particular status error to an "in use" answer right there, but the open of the target already meets the same failure and can report it accurately. So I will return `Standing::nothing` whenever the name cannot be looked at, and let the open say why. The exact wording of the "in use" message probably depends on how the open's error is mapped elsewhere, and that still needs a look. Once the failure comes from the open, a `FileReplacement` may be left with no stream. `write`, `keepAccessOf`, `flush` and `commit` must return `bad_file_descriptor` instead of handing a null `stream_` to stdio.

The test is Windows-only. It opens gamestats.txt with `CreateFileW` and share mode 0, then runs gamesheet. It checks the console output, the exact error text, exit status 1, that the box score is unchanged, that the summary file was still rewritten, and that no `.tmp-` files remain.